Computing the edge tangent flow with several iterations is slow. Each ETF08 pass today runs as its own kernel over the whole image, and the field is encoded, stored and fetched again between passes. I want the multi-pass flow to run faster. The field it produces has to match the chain of single passes, including at image borders, at an offset origin and across render tiles.

Right now etfKernel does one pass per tile. For each row it sums the weighted neighbour tangents over a disc of radius r, normalises the sum, keeps the pixel's own tangent where the sum vanishes, and encodes the result. With ETFIterations at 6 that makes six full kernel applications, and the field goes through storage between every pair. I plan to move the disc summation and the normalisation into shared helpers, sumDisc and normalisedTangent. A fused kernel can then run several passes inside one tile and keep the field in float planes. Pass k has to cover the tile grown by what the later passes read. Pixels the input does not hold must stay the zero vector, because that is what a single pass reads there. The number of fused passes per tile is capped at eight, so eleven iterations has to be split across more than one fused run.

The test builds a noisy ring pattern, translated so the origin is offset, at 300×170, which spans several render tiles. It checks 2, 6 and 11 passes against a chain of ETF08 applications started from ETFIterations=0. The rects must be equal, and every channel must agree within 1e-4, since the chain stores the field between passes and the fused passes keep it in floats. The benchmark also gets a single-pass variant so the two can be compared.